An update today opens the archive and reads its header and directory once to decide whether it is pending, then opens it again to rewrite it. It also checks the header a second time, in a second place, and a missing payload can surface only after the work has begun. The archive should be opened once, held for the whole update, and its head read once. Every malformed header should be judged in one place, and a program missing a payload should refuse to change anything. The rewrite tests should start the rewrite the way the update itself does.

Right now applyPatchSet(platform, paths) does everything on its own. It opens the archive, reads the header and directory, rejects malformed ones, checks that the grown file keeps 32-bit offsets, and loads payloads as it goes. Before that, the driver has already asked isUpdatePending, which opened the archive, read the same bytes and closed it again. So the head is read twice through two opens, and something else can change or take the file between the look and the rewrite. The header checks also live twice: the rewrite test lists "no entries", "entrySize below 17", "size wraps 32 bits", "name without NUL" and a short header as well, next to the probe's own table.

I want the driver to open the archive for update a single time and read its head through that handle with readArchiveHead. It decides from updateStateOf(head) whether an update is pending, and then hands the open File, the head and the payloads it already loaded to applyPatchSet. The rewrite then trusts a head that has been judged pending. It no longer re-validates it, so all the malformed cases belong in one table, the probe's. That table gains cases the old duplicate lists never had: a huge entryCount, an entrySize beyond the file, and a directory size that wraps 32 bits to something that would appear to fit (0x08000001 times 32). Loading payloads before anything opens lets a damaged program fail without touching a pending archive, an updated one, or a backup left by an interrupted run. The driver's refusal path needs a look too. Where the open for update is refused but reading still works, a read-only probe can still tell "already made" from "failed". Where the file is held or missing, it cannot.

The rewrite still owns a few checks that need the file itself rather than the head. The 32-bit limit is checked against the reported length and settled in memory before the rename. At limit minus growth plus one, nothing is renamed, created or written. At exactly limit minus growth, the archive moves aside, and the fake then proves shorter than it claims, so the copy fails and puts it back. Together that pins the boundary, and the separate fitsAfterGrowth test can go. "Create fails" still happens after the move and must restore the original.

In the test, apply() has to mimic the driver. It opens the archive for update, reads the head, expects it to be pending, and passes carriedPayloads(). On success the handle comes back, and on failure it is gone. The streaming test should stop counting copyFrom and writeAt calls and stop listing exact progress offsets, since those tie it to one chunking. What matters is this: the output equals the old data area plus the payloads in row order, and only the head is read. Progress starts at the head's end and ends at the total, with the step before the last at the old size. Every step increases, steps other than the first and the last two sit on copyAlignment, and no old-data piece exceeds copyPieceSize. When a copy fails, the last progress value must stay below the original size.

The shared-names test should also cover a key row whose name appears twice. Both entries must point at one copy with equal length, the second with storageMode 0, while the last payload still ends the file.

The exhaustive fault-injection test calls the old signature and leans on the driver's recovery, so it cannot stay as written. It probably needs to be redone against the new entry point, which I still have to check. The driver test should confirm that a clean update reads exactly the header and directory once and never calls openForReading.